The main window is only a stub today. It opens at a fixed 900×600 with the plain title "Orvanto" and an empty MDI area. It forgets where it was placed, takes no settings from config.ini, and keeps no record of the child windows it owns. Closing it simply destroys it, even when its children are still open. The main window should behave like a real application frame. It should restore its saved position, size and state, and show the proper versioned title. It should keep track of its children, close them cleanly before closing itself, and list the open windows in its menus.

Right now Open() creates a WindowFrame, sets the title to "Orvanto", resizes it to 900×600 and puts an empty QMdiArea in the middle. It stores the frame in a map of QPointer<WindowFrame> and calls SetUpTopLevelFrame with a hard-coded kind of 2. That helper builds a small File/Help menu and binds EventMenu, EventCloseWindowRequest and EventWindowListChanged. Close() just calls deleteLater on the frame, erases the map entry, releases the window number and posts EventMainWindowClosed. So the main window has no saved geometry and no toolbar or status bar. It has no notion of owned children, no timer handling, and nothing that reacts to MDI activation. Closing it with children open would orphan them.

The frame pointer is not enough state anymore. I'll replace it with a per-window record, uWindowStart, stored as a unique_ptr in the map keyed by window number. The record holds a creation counter, the frame, menu bar, toolbar, status bar, MDI area, toolbar size and the rest of the per-window state, with the widgets as QPointers so that a destroyed widget reads as null. GetInstance looks a window up. Windows() returns the window numbers sorted by iCreation, so callers get them oldest first no matter what numbers they were given. I'll also keep the module-wide fWindowOpenIndependent flag, read from the "General" section of config.ini along with ToolBarLarge, which picks toolbar size 2 over 1.

In Open(), I'll call Window::LoadPosition for WindowKindStart. Only move the frame when a position was found and neither coordinate is Window::DefaultPosition; otherwise centre it on the primary screen's available geometry. The centring helper has to cope with a missing primary screen. Maximized and minimized states are restored when showing. I'll turn WA_DeleteOnClose off because the record owns the lifetime, not Qt's close handling. The MDI area's subWindowActivated signal refreshes the window list through GetInstance, so a signal that arrives after the record is gone does nothing. After show, I'll post MenuSelect as a menu event to start the instrument selection flow.

Event binding moves into BindEvents(iWindow, fBind), with one static table of events that unbinding walks, while binding binds each event with its own call. The device-change timer stops itself on firing. It then only posts EventRefreshInstrumentList if the main window still exists and its instrument-list child is still alive.

Close() now returns int. For now every path returns 0, both when it defers to a child and when it actually closes. If any registered child owned by this window is still alive, it posts EventCloseWindow to that child and stops. The child's closing is expected to come back through EventChildClosed and eventually re-request the close, so children go one at a time. Only once none remain do I unbind, stop the timer, save the position, hide and deleteLater the frame, erase the record, release the number, update menu state and post EventMainWindowClosed. Saving the position before hiding matters because the geometry has to be read while the frame is still valid. SetUpTopLevelFrame stays for the other top-level frames, such as the script window. I'll fold its old helpers (CreateMenu, HandleSharedMenuItem, UpdateCloseItem) into its body and drop them from the header. Callers of those helpers still need a look.

Tests should use a temporary config.ini and real child windows. They should check several things. Position is restored or the window is centred. Windows() is ordered by creation. Closing with children closes each child first, one per round, and only then the main window. The device-change timer does nothing after the window is gone. The menu dump matches the expected layout. Unbinding leaves no handlers firing for a closed window number.